The selection tests are harder to read than the behaviour they check. The straighten-chain test spells out seven nearly identical points by hand and writes the continuation kind as a bare 2. The scale table puts the input points first, the factor after them, and the centre as two loose integers. So each case reads as a run of numbers whose meaning depends on position. One zero-factor case also carries a large coordinate that plays no part in what it tests. I want these tests to say what they mean at a glance, still pinning down the same results.

The chain test for StraightenSelection builds its model from a literal list. There are points every 10 units along x from 0 to 60. The ones at 0 and 50 are stroke starts (S) and the rest have kind 2. The pattern is regular, so a loop describes it better than seven rows: step x by 10 up to 60, and mark a point as a start when x % 50 == 0, which is true exactly at 0 and 50. In the input I use kStrokeContinuation, not the bare 2, so the reader sees that the other points continue the stroke. The expected points still write 2. That only holds if kStrokeContinuation is 2, which I believe it is, and the test will tell me if not. The input model is the same as before, so the expectation stays as it is.

In the ScaleSelection table, each row now reads before-points, factor, centreX, centreY, after-points. The factor is the main thing that varies, and it ends up buried in the middle. I want the struct fields to be factor, then centre, then before and after. That way each row opens with what is being done and then shows the input and output side by side. I'll hold the centre as a P and read c.centre.x and c.centre.y when I fill scaleCentreX and scaleCentreY in SelectionState. That turns the two anonymous integers into one brace pair that clearly means a point. P has x and y, and its other fields can default, so {100, 100} works as a centre. Declaring before and after on one line also makes it plain that they are two lists of the same shape.

The row values need care. The first four rows move over unchanged: factor 2 about (100,100), 1.5 about the origin, the 1.0 round-trip case with its comment kept, and 100 with clamping. Only the zero-factor row changes its input. It scales (0, 3000) about (40, 50), and every selected point collapses onto the centre whatever its coordinates, so the 3000 adds nothing. It only echoes the clamping row above it and looks like it is testing range. Using (0, 3) keeps the point distinct from (7, 8) and from the centre. The expected output stays two points at (40, 50).

The loop body needs no other change. It still checks the points, that scaleFactor resets to 1.0f, and whatever follows, and the streamed c.factor still labels failures.

What the tests must still pin down: straightening keeps the stroke ends and collapses the straight run, with results unchanged. Scaling truncates toward zero, clamps at the limits and collapses at factor 0. I'll rebuild and run the suite to confirm every case still passes with the reordered fields.